When one of the scene options (sun location, sun colour, fog colour, ambient colour) is ticked but one of its number boxes is empty or holds something that isn't a number, processing goes ahead anyway. The box is written as it stands, leaving lines like "ColorRGB=10,10," in the scene and PRJ files, which neither the editor nor the game can read. The run should stop before it writes anything and show a plain message naming the box that needs a number. An option that is greyed out writes nothing, so it should not block the run.

Today `MayStart` in the process driver checks only one thing before the run: that a sky cube is named when one is needed. It then hands over to `CheckForUpdatedFiles`. Nothing looks at the numeric boxes behind the ticked options. If the Fog blue box is empty, or Pitch holds "-" or "1.2.3", the text goes straight into the scene header. The INI engine refuses only a line break. Any other garbage reaches disk and leaves the project half-readable.

I could make the writers substitute a default, or reject a value when its own step runs. A default is a silent guess at the user's colour or sun angle, which is worse than asking. Rejecting inside a step would stop the run partway through, after some files may already be touched. The right place is `MayStart`, beside the cube-file check, so the project folder stays exactly as it was. I'll add a small table pairing each option checkbox with its number boxes and an on-screen name: Heading, Pitch, Fog red/green/blue, Ambient color, Sun red/green/blue. I'll walk that table and show "Please enter a number in the <name> box." with an exclamation icon on the first bad box. The check sits after the cube-file test and before `CheckForUpdatedFiles`.

I want a deliberately plain rule for what counts as a number: an optional leading sign, digits with at most one point, and at least one digit. That rejects the empty string, a lone "-", "1.2.3" and anything holding a CR/LF. The masks now turn a typed comma into the decimal point, so the stored text should already use a point. The check runs only when the option's value is exactly 1. A greyed option (value 2) writes nothing, so its box is not inspected.

One existing test breaks as a result. "AFailingStepStopsTheRunAndLeavesTheProjectAsItWas" forces a write failure by putting "1\r\n2" into the fog green box. That box is now refused before the run starts, so the test never reaches the write. I'll move the line break into the sky-cube name instead, ticking `chkAddCubeFile` first so the cube write actually happens. The expected error then becomes "Cannot update CubeFile in TempSCNheaderFull." The cube write probably comes before the sun-position update in `ProcessSCNheader`. If so, the "Modified Sun Pos." line no longer appears in the expected log section, and I'll drop it from the expected text. I'll confirm that order when I run it.

The new test loops over cases, each in a fresh temporary directory and session with the file checker off. Textures are off and the PRJ update is on, so both scene and PRJ writes would otherwise happen. For each case I tick the option, set the box text and run Process. The test should pin down several things: exactly one message with the expected text, an Exclamation icon, and a folder snapshot identical to before. It should then set the option to greyed and check that a second run ends with "VPM Processing Complete!". The cases cover an empty box for each option family, a lone minus, a double point, and an embedded line break.

The last check matters because it shows the guard keys on the ticked state and not on the box contents alone. It also shows the refusal leaves the session usable rather than closing the project.